A loaded package's area mask is held as a full 32-bit key-colour picture, even though every pixel can only be area 1 to 4 or none. That takes four times the memory the information needs. The mask should be kept at one byte per pixel without losing anything. The tool's pack-then-info tests must still check that the mask the loader reads matches what was packed.

Today `project.Mask` is a `Bitmap32`. The lvtool package tests compare it directly with the key-colour `mask` picture that was packed. For the JPEG default case, they check the width is 40 and that every `Data()` word is zero. Once the mask becomes a byte-per-pixel `AreaMask`, those comparisons stop compiling or stop meaning anything. A `Bitmap32` no longer equals the project's mask, and `Data()`/`PixelCount()` are gone.

For the round-trip test I convert back with `ToColours()` and compare against the packed picture. That keeps the assertion about what the loader reads exact, because a decoded mask can hold only areas 1 to 4 or 0, each of which converts back to its key colour. For the defaults test, comparing with a fresh `AreaMask(40, project.Picture.Height())` is tighter than the old pixel loop. The defaulted `operator==` checks width, height and every byte, so it also pins the height. Test helpers elsewhere, and code such as `StretchNearest` and `DecodeAreaMask`, move to the new type as well.